When com_file_prepare reads a file and the read itself fails, the error is probably treated as end of file. The result is a short or empty list with no error reported. A read failure should be reported the same way as an open failure: return -1, set return class 14 and message ZRKC1400 with the errno as the cause, and leave no names in the list.

Today com_file_prepare probably reads its input with a stdio loop that stops when the read returns nothing, and it never checks whether that stop came from end of file or from an error. If the file opens but reading fails, the loop just ends. The caller then gets a success result with an empty or partial name list. I want the read loop to check for an error after it stops (ferror, or the saved errno). On error it should free whatever names it has already collected, set pNames back to null, and fill ri with class 14, message number 1400 and the same "File open error" text the open path uses, with the errno as the cause.

Reusing the existing 1400 message keeps callers' handling the same, so no new message number is needed. For the test I need a file that opens but fails on read. /proc/self/mem read at offset 0 gives EIO, so the cause should print as 5. The test should check the return value of -1, the class, the message number, the exact message string, and that pNames is null.